Today dorvenk can only be run as an interactive dialogue, one data file at a time. That makes it unusable from scripts and tedious for many files. It should also accept a command line: dorvenk [OPTIONS] FILE... denoises each file without prompting. It should give the same result bytes and the same run log record that the dialogue gives for the same answers. It should report a tab-separated or JSON summary on standard output, put plain English messages on standard error, and exit with a meaningful status. Running with no arguments must still start the dialogue.

The tool's texts all live in one table, the X-macro DORVENK_TEXTS, where each entry pairs a name with a template filled through {placeholders}. Today that table holds the banner, the dialogue prompts, the encoding warning and the result file's header and row formats. Nothing in it serves a non-interactive run. The dialogue asks for the filter order, the noise level and the levels, then writes NAME-dN.txt and appends a record to wavelet_log.txt. I want the command line to reuse that machinery, so the tool should give exactly the same bytes for the same answers.

I am adding a separate option parser built on CLI11, plus a batch runner that works files on several threads. I keep every string they print in this same table. The reason is the rule the table already follows: every text of the tool is in one place. CLI11 can generate its own help. I turn that off with set_help_flag() and print text::cli_help instead, so that the help and the messages sit next to each other. The help is long. Writing it inline as one X entry would make the table unreadable, so I give it its own macro, DORVENK_CLI_HELP, defined above the table and referenced as X(cli_help, DORVENK_CLI_HELP).

The messages split into three shapes. There are per-file failures written as "dorvenk: {file}: {reason}" and general failures written as "dorvenk: {problem}". Usage errors get a pointer to --help appended. The reasons themselves have no prefix or newline, so they can be nested into those frames. The parser's usage_error helper fills a template into the problem string, and the batch fills cli_result_failed or cli_out_of_memory into an outcome's reason. A few texts are complete lines with their own prefix, because they are written directly: the log failures, such as no record written, record cut after some bytes, or record possibly incomplete, and the filter count and sum complaints. The filter-sums message quotes 1.4142135623731 and points at --no-filter-check, which takes a non-orthonormal filter as it is.

The summary needs care because scripts parse it. The tab-separated line is split into a head (file, n, mean, sd) and a tail (noise sd, its source, threshold, levels, zeroed, result). The JSON form is split likewise, but into three parts (a head, the noise fields and a tail), with the braces added by the caller. I suspect each half is split off because a fill call's placeholder count has limits, but that needs checking. The noise source words given, ar, mad and data are separate entries so both forms print the same token. File names going into JSON probably need escaping beyond what printable_name does, and I should check that.

The progress line uses \r and ESC[K, so it overwrites itself and is erased at the end. It has to be written only when standard error is a terminal, and never with --quiet. The bounds in the texts must match the parser: order 1 to 100 and jobs 1 to 64 in the parser's parse_whole calls. The help states at most 32768 values and a filter check within 1e-9, and these must agree with the reader and the filter check.

Tests should pin down several things. Running with no arguments still reaches the dialogue. A command-line run produces byte-identical result and log files to a scripted dialogue. A bad option value gives exit status 2 with nothing written, and "2.5" for --order is refused. A failing file among good ones gives status 1 while the others complete. "-" used twice is a usage error. The summary fields come in the documented order.